The crash dump fallback is written beside the program, while the player's other files (settings, index, snapshots, clips) are moving to per-user folders. When the program's folder is not writable, the dump is lost. It should go where the user's files go.

Today InstallCrashReport sets up two targets ahead of time. g_path is the executable's own path plus ".dmp". g_fallback is GetProgramDirectoryUtf8() plus the executable's base name plus ".dmp". Both are copied into buffers before any crash, because the handler can do almost nothing. Settings, the index, snapshots and clips now come from UserFolders(), so the fallback should use its reports folder. That keeps it in line with the others, rather than pointing at a program directory that may be read-only for an installed build.

A signal handler cannot create directories, so the folder has to exist at install time. When the folders are beside the program (besideProgram), I leave things as they are and create nothing. Otherwise I call CreateFolderPath with Utf8ToWide(folders.reports), which means adding FolderPath.h and StreamConvert.h alongside UserFolders.h. I still need to check that reports ends in a separator, since the file name is appended to it directly. A test should check that the fallback path sits under the reports folder, and that the folder exists before any crash.